Tests and benchmarks can only reach the kernel that convertBlock picks for this processor, and that choice is AVX2 or the plain loop. Add AVX-512 kernels, and let callers list and run every kernel the machine supports, so that each one is checked byte for byte against the plain loop.

Right now the header exposes convertBlock, which dispatches, convertBlockScalar, the plain loop, and convertBlockKernelName, which returns "avx2" or "scalar". When I add avx512 and avx512vbmi kernels, a test that compares only convertBlock with the scalar loop would check just the kernel this machine prefers. The slower kernels the machine can still run would go untested. So I'll give the header a function pointer type with convertBlock's exact parameters, a small name-plus-pointer struct, and availableKernels(). It lists "scalar" first and the vectorised kernels after it, with the last entry being the one convertBlock uses. A vector of pointers scales better than one exported function per kernel, and it lets the test loop over kernels without knowing which ones exist.

The test should assert that the list starts with "scalar" and ends with convertBlockKernelName(). Then, for every pitch, it should run each kernel over the whole master and over guarded blocks, including windows that start before the span the block reads. The vector kernels share a gather-bound helper, and that helper also has to stop where the 32-bit offset would overflow.